The principal component analysis makes many short passes of products in each step, sometimes hundreds a second. The threaded runner we have starts fresh threads for every call, so each of those passes pays for thread start-up again, and on small tables that cost can outweigh the work. I want a way to keep a set of workers alive for a whole step and hand it pass after pass. Chunks should be balanced, so one stalled worker delays only its own chunk. Exceptions should be reported exactly as the existing runner reports them. A pass with a single chunk should stay on the calling thread.

Today run_parts starts its threads on each call, joins them, and then rethrows the exception of the lowest part that threw, once every part has finished. That works for steps that run once. The analysis's products, though, come as long runs of short passes, so starting threads each time dominates. What is missing is a runner whose threads outlive a single pass. I will add a class, worker_crew, next to run_parts. Its workers start in the constructor, are woken for each pass, and end in the destructor. Because threads_ holds pthread_t, workers are started with pthread, and a thread that cannot be started just leaves the crew one worker smaller. workers() is therefore threads_.size() + 1, with the calling thread counted as worker 0.

Chunks go dynamically to whichever worker is free. I considered giving each worker a fixed slice, but then one descheduled worker would delay the whole pass. Instead a single 64-bit atomic, untaken_, packs the pass number into the high 32 bits and the count of untaken chunks into the low 32 bits, and chunks are taken from the top down. Carrying the pass number in the same word matters. A worker that wakes late from an earlier pass must not take a chunk of a new pass by mistake, and comparing the high bits prevents that. call_, work_ and chunks_ are written before the pass is published, and a worker reads them only after it holds a chunk. done_ counts finished chunks so that run returns only when the pass is over, and woken_ records the last pass the workers were woken for. run erases the callable's type into a function pointer plus a void pointer, which keeps the implementation out of the header. One chunk runs directly on the caller without waking anyone. A pass of zero chunks must also just return.

Exceptions go into thrown_, one slot per chunk, and the lowest one is rethrown after done_ reaches chunks_, matching run_parts. The crew must keep working normally after a pass that threw. Only one thread calls run at a time.

The tests should check several things. Every chunk of each of many passes with varied counts runs exactly once. The worker index stays below workers(), and worker 0 is exactly the caller's thread. A one-chunk pass runs on the caller. When chunks 9 and 4 both throw, "4" is the exception delivered. Finally, a chunk that blocks until all the others finish still completes, which shows the other workers take the rest of the pass meanwhile.